The flightsim tool's subcommands each parse their own arguments and print their own hand-written usage text, and they do not behave alike. The model commands are reached as flags, --derivatives and --trim, while margins, tune and transients are reached as words. Each command checks numbers and reports bad arguments in its own way, so the help pages, error messages and exit statuses drift apart. I want every flightsim command reached as a word, with help laid out the same way and arguments checked the same way everywhere. Each command's existing options, defaults, limits and exit statuses must keep their meaning.

Today tune_command takes argc and argv and walks them from index 2 by hand. It answers --help or -h by printing tune_usage. It reads --aircraft, --config and --out as text, and reads --seed with strtoul, rejecting empty or trailing input. It reads --rounds and --jobs with parse_jobs, requiring 1 to 9 for rounds and at least 1 for jobs, with the jobs message saying "from 1 to 64". Anything else prints "unexpected argument" plus the usage and returns 2. Margins and transients probably each carry their own copy of this loop, and the main file does the same for --derivatives and --trim. That duplication is why the tools drift apart: each copy decides for itself how to word a bad number and when to show usage.

The other files already define a tool_command in a shared command_line header, with a name, summary, description, options, exit_status text and a run function that takes command_args. Flightsim's main builds its list of commands from these, and the model commands become "derivatives" and "trim". So tune should stop parsing anything. tune_command() returns a description, and the parsing, help and range checks move into the shared code. The body becomes run_tune(const command_args&), kept inside the anonymous namespace, and it asks args.text for the paths and args.whole for the numbers, with the same defaults as now: seed 1, jobs 2, rounds 1. Out_path stays non-const because the default tuned_NAME.cfg name is filled in later.

I could have kept a thin tune_command(argc, argv) wrapper around the existing loop, but that keeps the hand-written usage and leaves the drift in place. Declaring the options as data is what lets the help come out uniform. The usage text splits naturally along the lines it already has: the prose becomes the description, each option line becomes an option entry with its metavariable, and the exit-status block is kept word for word. The aircraft and jobs options are shared across commands, so I use aircraft_option() and jobs_option() from the new flight_options header rather than spelling them out again. That header probably also serves margins and transients.

The bounds need care. Rounds keeps 1 to 9 as explicit limits on its option. Seed was any unsigned long, so I give it 0 to 4294967295. That caps it at 32 bits where unsigned long might be 64, and values above that cap that were accepted before will now be refused. I should confirm that whole() returns a type wide enough to hold the upper bound before casting it to unsigned long. The old jobs check only refused values below 1 while the message named 64 as the top. Whether parse_jobs already capped it is worth checking, and jobs_option() should state 1 to 64 explicitly.

The header comment changes from "flightsim tune ARGS" to "flightsim tune", with the same meaning for the exit codes. Margins gets the same treatment, and main's dispatch has to list tune_command(), margins_command() and the transients command. Any script that calls --derivatives or --trim needs updating, since those commands are now reached as words.

Tests should pin down several things. "flightsim tune --help" exits 0 and shows the description, every option and the exit-status block. --rounds 0 and --rounds 10 exit 2, while 1 and 9 are accepted. --seed with an empty value, trailing letters or a value above the upper bound exits 2. --jobs 0 exits 2. An unknown argument exits 2. An option given without its value still fails with 2 and does not silently take the default. And the same seed should still give the same gains, so the search's behaviour is unchanged once parsing moves.